Notification names are spelled out as raw u"NID_..." string literals at every place that registers a handler or posts a notification, such as the device view's left-click handlers and its app-exit request. A typo in one copy fails silently, because the handler simply never fires. Every name should be defined once, shared by all users, and checked by the compiler.

Right now LDeviceView::Initialize registers each entry's handler on its button with the literal u"NID_LEFT_CLICK". OnExitRequest posts u"NID_APP_EXIT_REQ" to the notification center. Such literals are repeated in the level meter, the multi-column list box, the clipboard, the dialog and the tree view. MultiColumnListBox even keeps its own private constant for the selection-change name. Nothing ties these copies together. I want named constants in a shared control header, so a misspelling becomes a compile error instead of a handler that never fires.

In this file the work is small. I include the control notification names header and use LeftClickName and AppExitRequestName in place of the literals. Each constant must keep the exact text of the literal it replaces, because distribution and interning probably still match on the string. Call sites that use LNotification::InternID with a literal, as the tree view does, need the same treatment. A useful test registers a handler through the constant, posts through the constant, and confirms the handler runs.